The CardFinder constructor's initializer list is wrapped by hand in a way that does not match the project's automatic formatter, so the next formatting pass would rewrite it. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

Right now the CardFinder constructor initializes byHref_ and byPerson_ with make_unique calls on cppsqlite3::Prepared. In each one the statement-and-SQL argument pair hangs far to the right, aligned under the opening parenthesis. The SQL is std::string(kRowColumns) plus " WHERE Href = ? LIMIT 1" for the first and plus " WHERE PersonID = ?" for the second. The formatter prefers to break right after the opening parenthesis and indent the whole argument list one level, so the st argument and the concatenated SQL sit on a single continuation line. It is a pure whitespace change. The SQL text, the argument order and the members all stay the same.

The same pass probably touches other files too, for example the insert_ assignment in PersonWriter and a QueryText call in a test. Reformatting the whole tree at once is cleaner than editing lines by hand, because hand edits drift again. I don't need a new test. The existing CardFinder tests should pass unchanged, and a formatter check in CI would be what keeps this layout in place.